Menu items reach their window through a back-pointer the bar keeps, filled in only when a window adds the bar. The looper also has a second PostMessage taking a BMessage pointer, though it only ever forwards the command. A message here is just its command, so that overload should go. Menu items should still post their command to the window their bar sits in.

Today BMenuItem stores its BMessage in a member, message_. On trigger it walks from the action's parent menu to that menu's parent, dynamic_casts that to BMenuBar, and posts through bar->Window(). That pointer is only set in BWindow::AddChild(BMenuBar*), via bar->window_ = this. Posting goes through PostMessage(BMessage*), which just sends message->what, or returns B_ERROR for null. I want to drop that overload and the bar's window_ field. The widget tree already knows the window. The menu's parent is a QWidget whose top-level window() is the WindowWidget, and giving WindowWidget an accessor for its BWindow lets the item find it directly. The item then calls PostMessage with the command.

The lambda has to own the message. Qt moves the functor into its slot object without copying it, so a unique_ptr capture would compile as well. Capturing a shared_ptr does, and the message's lifetime then ties to the connection instead of a member, so message_ can probably leave the header. A null message, a menu not yet on a bar, or a bar outside a WindowWidget all simply post nothing. The BMenuBar header probably still declares window_, its Window() accessor and a friend for BWindow, and these need a look. So does every other caller of PostMessage(BMessage*). A test should trigger an item's shortcut and see the command reach MessageReceived. It should also check that an item with no message, or on a detached menu, does nothing.